The soil column type still carries text readers for several older file layouts, plus a plain-file overload of the input reader, even though only the input file's soil section is read as text now. These extra entry points have to be kept working, tested and documented for no benefit. I want the soil column to offer a single text reader, the one for the input file's layout. Its behaviour must stay exactly as it is: the same defaults, the same error codes and the same messages. The tests should describe that one layout and nothing else.

Today the soil tests drive four text readers through one table of member-function pointers. soil_date_xy_read_txt(FILE*) reads the input layout: a three-field header and a "%d,%f,%f,%f,%f" layer line. soil_date_xy_read_txt_0, _1 and _2 read the older layouts, which differ in their headers (three fields, seven fields, or a two-field sheet header with dmbg forced to 0), in their layer lines (Type skipped, eleven fields, or the sheet order), and in whether Gama1 follows Gama. The FILE* overload does nothing of its own: it wraps the file in a kv::fem::TextInput labelled "soil file" and calls the TextInput overload. The error, allocation-failure and thickness tests call that FILE* overload too.

With the older readers and the FILE* overload gone from soil_date_xy, the test file will no longer compile. The layout cases for _0, _1 and _2 have nothing left to test. Every test that went through the FILE* overload now has to reach the TextInput reader directly. I'll add a small local helper in the test that builds a TextInput on the open file with the same "soil file" label and calls soil_date_xy_read_txt(in). That is exactly what the overload did, so the line handling and the messages the tests check through folder.Told stay the same.

I could keep the FILE* overload just to spare the tests, since it's a one-liner. But then the class keeps a second public way in that only the tests use, and the aim is one entry point. A few lines of helper inside the test's anonymous namespace cost less than that.

The layout test shrinks to the input layout alone. Two cases are left. With only four fields on the layer line, Es1 must keep its default of 1.5e5. With five fields, Es1 must take the given 1.8e5. Everything else is now a fixed expectation rather than a per-case column: dmbg 2.0, dxsbg -3.0, Thick 2.5, Gama 19, Gama1 copied from Gama as 19, Es 9.0e4 and c keeping its default of 12. I'll also assert Type == 5. The old table never checked Type, and the input layer line is the only remaining layout that reads it, so it should be pinned. The cases that showed Gama1 staying apart from Gama (the sheet layout) and c being read (the full layout) disappear along with their readers.

The refusal tests need only the call swapped. Three of them stay: a header with zero layers should give 0 with "Layer num error in soil_date_xy_read_txt", a forced allocation failure should give "Read soil_date error in soil_date_xy_txt", and a negative or non-numeric thickness should give "Layer thick error in soil_date_xy_read_txt" with JS_ERROR_CODE 301. In the free test, detach is no longer called, so the test now just fills three layers and calls free. It must then check that the layers are empty, that Layer_num is 0 and that dxsbg is kept at -4. Whether detach is gone from the class entirely still needs a look in the header.

Elsewhere the header comment and the class declarations should say "the text form of the input file". The reader implementation collapses to one header format and one layer format. The older readers and the FILE* overload are being dropped, so I'll update the top comment of this test file to match its narrower scope. I also need to grep for any remaining callers of the older readers or the FILE* overload outside these files.